When an earlier start kept the first frame, the window should appear almost at once, but it does not. The application's full set-up, mostly registering the fonts Chinese needs, runs before the kept frame is put on the screen. On top of that, the picture loading task begins the moment the picture source exists, so it competes with building the window and painting the first frame. The kept frame should be shown first, with the slow set-up and loading afterwards. Loading should start early only when some first-frame picture was not kept.

Today `PictureSource::start` builds the source, and the constructor ends by launching `m_task` with `std::async`. Because of that, `m_task` has to be the last member, and the missing first-frame pictures are captured into the lambda. `startWindow` calls `setUpApplication` first, then `start`, and only then makes the `StartCover` that shows the kept frame. The header says the task makes no font calls because the fonts are set up before it starts. So I cannot simply move font setup later without also moving the task's start later, and as things stand, constructing the source starts the task.

I will split making the source from loading. `make` only builds the source: it sorts the kept pictures into `m_early` and records the rest in a member, `m_missing`, along with `m_ratio`. A separate `load()` starts the task exactly once, guarded by a `std::once_flag`. `loadAll` reads the ratio and the missing list from the members. That is fine because the constructor finishes before any task exists and nothing writes to them afterwards. For the same reason, `firstFrameKept()` can read `m_missing` without the lock. The member-order comment on `m_task` no longer holds, so it goes. I could keep `start` and have it defer internally, but the caller knows the right moment, so the choice belongs with it.

Everything that waits on the task has to start it first, or it would block forever. `firstFrameReady` calls `load()` before it waits. In `image()`, a first-frame picture that is kept at the right size should be handed back without starting anything. That lets the kept icon, or a key, be used before the load begins. So I check `m_early` under the lock first, and only then drop the lock, call `load()`, and take the lock again for the existing waits. I unlock around `load()` because the task takes `m_lock` itself. Both checks share one helper that extracts the picture, so a size mismatch still discards the entry as before. `instance()`, used when a window is made alone, makes the source and loads straight away, since nothing else would start it.

`finish` is the awkward case. If the task never started, waiting on it is fine, but a late `load()` could start one after `finish` has set `m_leaving`. So after setting that flag, `finish` calls `call_once` with an empty function. That uses up the flag, and no task can start afterwards. If the task already ran, the once call is a no-op and we wait on `m_task` as now. `loaded()` seems to have no remaining reason to exist, and I want to drop it. It has no callers.

In `startWindow`, only the names and accessibility are needed before the window is created, so they move into a small `nameApplication`. `setUpApplication` and `make` then come after the cover is shown. If `firstFrameKept()` is false, I call `load()` right away so the missing pictures are drawn while the controls are built. The `firstFrameShown` handler calls `load()` so the rest begins once the frame is up.

Tests should pin down several things. Making the source starts no work. When every first-frame picture was kept, `image` for one of them returns without loading. `firstFrameReady` and `image` for any other picture start the load and return. Repeated `load()` calls start a single task. Destroying a source that never loaded finishes without hanging, and a `load()` after `finish` starts nothing.